Audio arriving from a remote client is always dropped with "no audio playback", and nothing at start-up checks whether the station's sound hardware for remote operation is present and ready. The station should decide at start-up whether remote audio can run, check the USB audio devices, and actually play the client's audio when it can.

Today startUp launches the keyboard, socket and QOR threads and then goes straight on to the CAT serial and timer threads. runStation installs the link hooks and the remote hooks, but nothing checks the transceiver's USB audio interfaces or the mixer. So the SO handler in the dispatcher can never find a player. It logs the drop once through notes.noPlayback and carries on. I want a decision step right after StartThreadQOR, remote::decideRemoteAtStartUp(works), placed before the CAT and timer threads start. I also want remote::InstallRemoteChecks(works) next to InstallRemoteHooks in runStation, so the checks reach the platform through Works the same way the hooks already do.

The checks ask System for the things the platform now exposes: setMixerLevels, usbDevicePresent, transceiverAudioCount and cMediaUsbDevices. Each of the query calls can return nothing when the bus or command cannot be read, and that has to count as "not ready", not as a crash. On the dispatch side, storeReceivedAudio takes the SO data only when playback is enabled and its device is ready. Otherwise the existing one-time drop message still applies. Tests should run against the simulated sound device and check both paths: SO data gets played when playback is ready, and the single drop is logged when it is not.